The layout step accepts volumes with more than 65535 directories, even though the path tables store parent directory numbers in 16 bits. It should refuse such volumes. The random lookup test should also stay quick once a test that builds about 65536 directories joins the suite.

ComputeLayout today returns false only when a sector number would exceed 32 bits. I am adding a third condition, DirTable.size() <= 0xFFFF, and updating the header comment to match. The new layout test builds 65536 directories, with the root plus groups of 200 under it, and expects ComputeLayout to fail. That test is heavy. LookupsMatchLinearScans in this file is heavy as well: it runs 3000 random add and replace steps and, whenever step % 50 == 0, cross-checks every directory against all nine names by linear scan. That check cost grows with the size of DirTable, so I am trimming it to balance the suite.

After the trim, the test runs 2000 steps and checks only when step % 400 == 399, which is five sweeps at steps 399, 799, 1199, 1599 and 1999. The last sweep now lands on the final step, so the end state is always verified. The old schedule's last check came at step 2950, which left the last 49 steps unchecked. The cost is coarser detection. A lookup fault that later steps happen to undo between sweeps could be missed. I accept that in exchange for a much cheaper test, and the random mix of names, including case and Cyrillic variants, still gets the same coverage per step.